Right now the HLA manager runs on the network manager's thread. A hung RTI call can therefore stall DIS traffic, and it can also stall shutdown. The HLA work is moving to its own thread, and the app layer has to go along with that.

When hcyExit gives up on an HLA thread that is stuck in an RTI call, it should name "HLA manager" among whatever it left running, so the host knows why. The HLA start-up wait in hcyHLAInit is currently a fixed 201 × 500 ms. It should become adjustable the same way the shut-down limit is, so tests can shorten it.

Today HLAInit waits on its completion with kHlaStartLimit, a file-level constant of 201 × 500 ms. The shut-down wait, by contrast, already lives in CHalcyraApp::m_stopLimit, an atomic that tests can shorten. Exit calls StopNetMgr(end), which withdraws the net manager and returns whether netMgr->Stop finished within the time left. It then builds a list of the devices, the net manager or a dispatcher it left behind. Nothing in that report covers HLA, because until now the HLA manager lived inside the net manager's loop and could only be left behind together with it.

The net manager now gives the HLA thread three quarters of its stop limit. If that thread is still in an RTI call by then, the net manager leaves it to finish alone and reports this through HlaThreadLeft(). So the net manager itself can stop cleanly while the HLA thread is still running, and Exit should say so.

I'll give StopNetMgr an optional bool* hlaLeft, defaulting to nullptr so other callers stay unchanged. It sets the flag only when Stop returned true and HlaThreadLeft() is set. If the net manager itself timed out, "net manager" is already in the list, and adding "HLA manager" would say nothing new about what Stop managed. Exit appends "HLA manager" to the list after the net-manager and dispatcher entries, as a separate check, so it can appear alongside device entries. I considered folding it into the net-manager branch, but that would hide the one case the HLA split exists for: DIS shut down cleanly while the RTI hangs.

For the start-up limit I'll follow the existing pattern: an atomic m_hlaStartLimit member next to m_stopLimit, read with load() in HLAInit, keeping the same 201 × 500 ms default. I'll drop the file constant and fix the comment about the limits. The header comments on which threads enter the app and where the HLA dispatchers run should now say the HLA manager's thread. Whatever setter tests use for m_stopLimit probably needs a twin for m_hlaStartLimit; that still needs a look.

Tests should pin down three things:
- A hung RTI call during hcyExit, with a shortened stop limit, yields an error naming "HLA manager" while not naming "net manager".
- A clean exit names neither.
- Shortening the HLA start limit makes hcyHLAInit fail with "Timed out waiting for HLA manager to initialize." within roughly that limit.